Reading a wide span of integer keys, such as all customer and supplier records, goes through the session one query at a time, which is slow for large ranges. I want to split a key range into parts and read them at once. Each key from the low to the high bound must land in exactly one part. The work should use the session plus at most one extra connection of its own. Inside an open transaction everything must stay on the session, because only it sees its uncommitted rows. If any part fails, the whole read must report failure.

Today reads over a key range run serially on the session's single connection. I want a helper that takes the session, an inclusive lo..hi range and a requested number of parts, and calls a callback for each part with the session to use, the part's index and its from/to bounds. It returns true only if every callback returns true. The callback receives the Session it should query on, rather than the helper handing out raw connections, so that callers build their Command against whatever the helper chose.

The connection policy is the important decision. A pool of many connections is the obvious route, but it costs setup and risks locking on the engines this fixture runs against. The requirement is at most two connections: the session itself and one more that it owns. Either both are used, or only one is. The transaction case drives this. Rows inserted in an open transaction are invisible to any other connection, so when the session has a transaction open the helper must put all the work on the session as a single range. Splitting that work would silently miss uncommitted data.

On the edges, the part count is a request, not a promise. A range of 1..10 asked for in 8 parts, or 5..77 in 8, must still come out contiguous with no gaps or overlaps, starting at lo and ending at hi. Parts probably should not be empty, and there should probably be fewer of them when the range is small. The callbacks may run concurrently, so the test guards its shared state with a mutex. Failure of any part, even one in the middle, must make the overall result false, not just the last part to finish.

The test adds a few parties and runs four cases, each under a TransactionGuard that is aborted when no transaction is wanted. It collects every from/to pair and connection name. After sorting, it checks full contiguous coverage, at most two connection names, and that the session's name is among them or only one name appears. In the transaction case it checks a single range and exactly one sighting of the uncommitted row. A final call fails on index 7 and must return false.